Several menu commands of the start window (display adjustment, laser editor, database, auto-presets, database version, reading auto-presets) wait for message boxes, input prompts, pauses and card reads. After every wait the handler has to check by hand whether the window is still open and bail out. Cleanup such as dropping a console that was prepared but never shown has to be repeated on each exit path. This is verbose, and a single missed check or cleanup is easy to make. These commands should read as plain sequential steps. A closed window should end the command cleanly wherever it is waiting, and the prepared console should always be dropped.

Today each of these handlers opens with a WindowHold and calls the *Waiting variants: showMessageWaiting, showInputWaiting, ReadParametersWaiting, pauseWaiting, passPendingEventsWaiting, readPresetDbVersion. Each of these returns a cardlink::Waited<T>. After every one the code asks windowOpen() and returns early if the window is gone, or calls lastStep() when the wait is the final step. In mnuDisplayAdj_Click, every early return also has to call registry.dropPrepared(console), and the normal path calls it once more at the end. In mnuLaser_Click, a lambda wraps the question so it can report "window closed" through a bool.

The need is that this bookkeeping is spread across every wait. The cooperating code is moving to coroutines: Form_Load becomes an Op coroutine, and openDatabase, readAndShowCard, writeAndReadBack and writePresetArea become LinkTask coroutines. buildMenus now registers a MenuCommand's operation straight with onCommand. So I turn these handlers into shell::Op coroutines that co_await showMessage, showInput, ReadParameters, pause, passPendingEvents and readPresetDbVersion. The WindowHold goes away, probably because whatever runs the operation now owns that concern. That still needs a look in onCommand. The header's handler declarations and the menu item rows have to change to match.

The console cleanup is handled by a qScopeGuard set up right after the console name. If the operation is abandoned at a suspension point, destroying the coroutine frame runs the guard. The same guard covers the normal end after openWindow. That is simpler than repeating dropPrepared on each path. The laser lambda can't simply stay, because a plain lambda cannot co_await. I make the question a small member coroutine, askLaserEditor, that yields the editor's name, and call it from both branches.

Lifetimes need care across suspension. The old progress callback for writePresetArea captured everything by reference. It now captures the QPointer to the wait window by value and lives in a named BeforePresetRecord local. writePresetArea also takes the plan and callback by value. I store refusalText(plan) and the bad-page text in locals before awaiting, so nothing handed to showMessage is a temporary of a larger expression.

One behaviour I need to check: the old code stored st.CardParams even when the window had closed during the read ("kept whatever became of the window"). Now that assignment follows the co_await. Whether it still happens depends on how the link task resumes when the window closes, and that needs a look. In mnuReadAutopresets_Click, opening the dump waits where it stands, so `held` is replaced by isOpen(this) before re-enabling and showing the bad-page message. mnuDatabase_Click and mnuDBversion_Click keep their shape, with co_return after the message.

Tests should pin down several paths. Closing the window during each wait must run no later step: no setEnabled, no openWindow, no DemoMode change. A console prepared during the connected display-adjust path must be dropped both when the window closes mid-read and after the normal openWindow. The laser editor choice must follow the firmware major number, or the Yes/No answer when there is none. The database-version message text must cover both the read and the unread version. The auto-presets paths must cover cancel, refusal, Loaded and NotWritten, each reaching endPresetLoading or closing the wait window as before.